Two statistics reports are misbehaving. The rubric analysis grid comes back in no predictable order, so rows shift between runs and are hard to scan. It should be sorted by rubric label. The yearly receipts recap fails because it asks the stored procedure for a column name that the procedure does not return. It needs to load again.

AnaRubrique builds a SELECT over STAT_ANA_RUBRIQUE(ddeb, dfin) with no ORDER BY, so the row order is whatever the procedure happens to emit. I'll append an ORDER BY on LIBRUB, then IDRUB. The label gives a readable order, and the id breaks ties between rubrics that share a label, so the output is deterministic. I prefer this to sorting in C++ after runRead, because the running sums are accumulated inside the callback and do not care about order. LIBRUB and IDRUB are probably output columns of the procedure; I need to confirm that they are.

RecapRecette selects ANNEE, but the procedure's output column is probably named AN. Either the procedure was changed or the query never matched it. Renaming it in the select list fixes the read. ORDER BY 1, 2 is positional, so it keeps working. A test should check that the rubric rows come back sorted by label, and that the recap runs both for a single year and for all years (the empty-integer argument) without a column error.